ContentUnavailableView, and likewise ProviderSettingsPage, can crash when a palette or style change reaches the widget while its secondary-text label does not exist. That can happen during construction or when the label is never made. The views should survive that case and still recolour the label on a colour-scheme switch.

Right now changeEvent forwards to QWidget::changeEvent and then, on any PaletteChange or StyleChange, calls corvanta::SecondaryText::apply(description_, palette()) without checking the pointer. Qt can deliver those events early, for example when a parent or style is set before the constructor has created the label. It is also possible that description_ is only created in some cases, such as when a description is passed, though I still need to check that in the constructor. In either case apply receives a null pointer. ProviderSettingsPage has the same pattern with note_.

The simplest fix is to require a non-null label before handling either event type, in both classes. The other option is to reorder the constructors so the label always exists before any event can arrive. That is fragile and does not help if the label is optional. When the label exists, the view still recolours it on a palette or style switch, as it does today. I'll also drop the stray blank line between the Qt includes.

A test should do two things. First, it should send a PaletteChange to a view that has no label and check that nothing crashes. Second, it should check that a view with a label still gets the secondary colour after a palette change.